When a linker script puts an ordinary input section into the same output section as a table the linker builds itself (a symbol, string, hash, dynamic, version or relocation table), the output section's type can end up taken from whichever input landed there first. If a plain data section comes first, the output header no longer says what the table is, and tools that read it misread the table or miss it. The output section should always carry the table's own type, whatever order the script gives its inputs, so the result stays usable.

Today `count_relocs_and_sizes` walks each output section's link orders only to count relocations and record the largest contents, symbol and relocation sizes. It never sets the output's `sh_type`. That type probably comes from the per-input private-data copy, which follows the first input, or from the section's name. I am also changing `section_private` so that an input of another type, not made by the linker, clears a table type there instead of taking it on. Even so, nothing afterwards makes sure that a linker-built table in the output wins. So I need a step that sets the output type from the table part itself.

The counting pass already visits every input section of every output section, so I record the first table part there and write its type into `out->own_hdr.sh_type` after the inner loop. This avoids a second walk. A section counts as a table part only if it has `QUIB_SEC_LINKER_CREATED`, has an owner, that owner is ELF of this class (so `elf_section_data` is valid), and its own header type passes `elf_is_linker_table_type`. An input section whose name matches a table is never enough. The owner can be null, so the check must come before the class test. If no table part is present, the type is left as it is. If two table parts of different types share one output section, the first in link order decides, which seems reasonable for a layout that is broken anyway. The predicate goes in the shared header so `section_private` and this pass agree on what counts as a table.

Tests should pin down two cases. In the first, a script places a user PROGBITS section ahead of `.dynsym` or `.rela.dyn` in one output section, and the output keeps SHT_DYNSYM or SHT_RELA. In the second, a user section merely named like a table, with nothing linker-built beside it, keeps its own type and flags.